A large or damaged village breaks the season change. A season byte above 3, which only a damaged state can hold, makes the season tables read past their end. A village of tens of thousands takes far too long to lose its dead, because every death searches and reshuffles the whole list of people. Births can also push the village past 65535 people, more than a saved game can record. The season change should run on such states without failing, handle big villages quickly, and never create more people than can be saved. A seeded game must still replay exactly.

`Index(TSeason)` casts the season straight to a table index. `SeasonFactor`, `SeasonAdjust` and the other per-season arrays have `SeasonCount` entries, so a `Season` of 7 reads past the end. I will reduce the index modulo `SeasonCount` there. I will also have `ChangeSeason` switch on the reduced season instead of the raw byte, so season 7 is handled as summer and moves on to autumn. That way the bad value clears after one season instead of being carried forward. A test can set season 7 with a NaN `FoodStore` and an infinite `FoodRatio`, expect autumn after one change, and expect finite values after the next. The NaN store depends on `SetFoodStore` treating a value that is not a number as zero, and that part is handled elsewhere.

`Die` is quadratic for each group. For every death it calls `NthOfGroup`, which walks `People`. It then runs `find_if` to locate the same pointer and `erase`s it from the vector, which shifts the rest. With tens of thousands of people and double-digit death percentages, that is billions of steps. The fix must not change which people die. `ASeededGameReplaysExactly` depends on the same `random.Random(size - i)` calls in the same order, and on the same person being chosen for each draw.

My plan is to collect each group's indices into `People` once, in order. I will keep a Fenwick tree of "still alive" flags over those members, so that finding and removing the n-th living member costs logarithmic time. That is exactly what `NthOfGroup` returned on the shrinking list. The chosen positions go into one death order across all groups. Only after every group is drawn do I move those people into `Dead` and erase the emptied slots with a single `erase_if` on null. So `Dead` keeps the same order as before, and `People` keeps its relative order. Indices stay valid during the draws because nothing moves until the end. A plain sorted set with linear lookup would be simpler, but it would bring back the linear cost per death.

The edge cases are as follows. With an empty group, `Take` is never called, because the loop also stops at `i < size`. That replaces the old `nullptr` break when deaths exceed the group size. I build `FTop` as the largest power of two not above the count, for the binary descent. One thing still needs a look: the old code worked out each group's members after the earlier groups' dead were already gone. If `BelongsTo` could place one person in two groups, the new code could pick that person twice and move a null. The groups are probably disjoint, but I want to confirm that in `BelongsTo`.

The saved game counts the living in 16 bits, and saving is to refuse more than that. So `GiveBirth` must never let the village exceed 65535. I will clamp the births between zero and the room left below that limit, with the room itself floored at zero. A test with 65534 women of 25 in summer, with a full store, should end autumn at exactly 65535 people. That test also pushes the new `Die` through a large village.

There are small follow-ups in the same area. `NthOfGroup` should return a const pointer, since it is a const member. `GetPerson` should have const and non-const overloads instead of giving out a mutable reference from a const method. Callers such as the test helper `AgesOf` need the const pointer type.